On the editable bookmarks list, a row keeps showing stale numbers after the same change happens elsewhere in the app: new likes or comments on a bookmarked post, or a post published to or deleted from a bookmarked channel. Until the list is reloaded, its rows should follow those changes as they happen.

In viewDidLoad, Editable already holds a weak pointer to itself and listens for one shared change. That observer calls leave(change.key) when requestType is "2". Nothing else keeps a row's counts current, so its numbers go stale after edits made on other screens. The channel list and ranking pages are getting a TVQGameChannelChanges observer that reloads the table when applyToRows reports a change. This list can hold posts or channels, so I use one shared callback and register it with both TVQGamePostChanges::observe and TVQGameChannelChanges::observe. Each change goes to the matching applyToRows on dataSource_ by kind: ChannelPosts goes to the channel side and everything else to the post side. I reload only when a row actually moves.

PostDeleted needs a deliberate skip here. The existing removal handler covers deletion, and counting it again could alter or double-touch rows the leave path is handling. The callback captures weak and checks it first, so a dismissed list does nothing. A test should show that a like on a bookmarked post updates its row and reloads the table, and that a change that matches no row does not reload.